When a mesh is written out and read back, its curve cells are not there afterwards, so many-point location on a reloaded mesh falls back to the Hilbert ordering. Each walk then starts from the previous point instead of from a triangle in the point's own cell, and a large reloaded mesh takes many more steps per query than a freshly built one. Reading a mesh back should recover those curve cells so batch location is as fast as on a new build, and the documentation should say so.

The batch-locate comment on PointLocator says the points follow Mesh::curveCells when the mesh keeps them, and that these cells are left by the build. Otherwise it uses a Hilbert curve. So a mesh that was saved and loaded again, with no build in between, probably takes the slower path. A point in a new cell then walks all the way from the point before it instead of a few steps from a triangle of its own cell. The fix belongs in the reader: find the curve cells again when the mesh is read back, rather than making the locator build a structure per call. The comment already rules that out, since on a 4M-point mesh building such a structure cost more than the million queries.

Here I only need to update the comment to say the cells come from the build or are found again on read. I also rewrap the paragraph, and its meaning stays the same otherwise. The reader change itself is elsewhere and still needs checking. It must not claim curve cells where the loaded mesh cannot support them, and then the Hilbert path still applies. A test should load a built mesh and confirm it has curveCells. It should also confirm that batch locate gives the same triangles and z values as on the original mesh.